The trend window redraws on every incoming reply while following live data, even when a new reply changes no pixel. That wastes work. It should draw what a user does promptly, and draw new replies only when the lanes actually move. Tests also need to see whether a drawing is pending and when it is due.

Today offerDrawing sets the pacer period from the screen refresh rate, bounded below by leastDrawingPeriodMs_, and then offers. takeReply calls it for every reply while the view is live. Replies arrive far more often than a pixel column of the time line passes. A span of a minute on the plot width gives a column of some 80 ms, so most drawings only regrow the newest column. I want offerDrawing to take a flag that marks reply-driven offers. With it set, the period is stretched to at least spanMs divided by plotWidth. User-driven offers keep the refresh-rate period. Skipping drawings outright would risk missing a column change; stretching the period keeps the pacer's timing and leader logic in charge.

The pacer has to cooperate. It needs to let a later, reply-driven wait give way to an earlier user request. It also has to report pending() and dueInMs() so that I can expose drawingPending and drawingDueInMs on the window for tests. The draw callback should return whether anything on screen changed, so drawings() counts only real ones. A test should add replies within one column and check that no drawing happens. When the next column begins, it should find a drawing due within a column.